When the "dragListLastAndMore" setting is on, the grid lookup should page by dragging the way the plain list already does. In scroll mode, each page pulled from below should replace the rows rather than append to them, and pulling past the top should bring back the previous page with its ticks still shown. In page-bar mode, pulling past the top of any page after the first should also load the previous page, and on the first page it should ask for nothing. The lookup needs to match the list so users get the same paging everywhere.

The list tests already cover the drag setting: each pulled page replaces the shown one, and a pull past the top asks for the previous page. I am adding the same promise for page-bar mode, where the screen shows no bands and decides from its own page number. The grid lookup is built on the same paging, but nothing pins its behaviour under this setting. Ticks are the part most likely to slip, because they belong to rows of a page that leaves the screen and then comes back. So I want two tests in the lookup suite alongside the existing scroll-mode test, which covers pulling the next page and keeping the rows above.

The first test turns the setting on through the client constants. It serves three pages of five, opens the lookup with "scroll2page", ticks row 4 and pulls up. The request must carry p = "2", the row count must stay at five, "客户2-0" must show and "客户1-0" must be gone. A pull down must then ask for p = "1" and still give five rows, and row 4 must show as ticked again. That last check is the real risk. If the tick state is kept per shown row and not per record, it probably gets lost when the page is replaced.

The second test uses page-bar mode and asserts that the page bar exists. A pull past the top on page 1 must send no request. Because nothing arrives to wait for, I advance the clock and check that only one getListData request has been made. After "下页", the same pull must ask for p = "1", show "客户1-0" and leave state()->page() at 1. I count requests with pagesAsked_ so that each wait lines up with its reply. If the lookup does not already route the top pull to the previous page when it has no band, the shared paging code will need a look. It has to make that choice from the current page and not from a header view.